On a Wayland desktop the program runs through Xwayland, because SDL 2 tries X11 first. On a scaled output it then gets a frame of the output's logical size, which is stretched and blurry instead of drawn at the physical pixels. It should open a native Wayland window when a Wayland session is present and fall back to X11 when Wayland cannot start. A normal run must still print only its own newline on standard output, whatever keyboard is attached. The program must also not crash under sway when no keyboard keymap has been sent.

Today platformOpenWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO) and lets SDL choose the driver. SDL 2 tries X11 before Wayland, so in a Wayland session with Xwayland running we end up on X11. On a scaled output Xwayland gives the window a logical-size frame and stretches it. The high-DPI comment already promises physical pixels on a scaled Wayland output, but only when the user sets SDL_VIDEODRIVER=wayland. I want that result by default. To check it, the test shim will log the drawable size and GL's viewport at the first frame.

My plan is to ask for Wayland by name, but only when WAYLAND_DISPLAY is set and the user has not set SDL_VIDEODRIVER. I set SDL_VIDEODRIVER to "wayland", because every SDL 2 reads that variable, 2.0.14 included. The hint API or a newer driver-ordering hint would not reach the older libraries the portable archives carry. I then try the init and unset the variable. If the init fails, I call SDL_InitSubSystem again with no driver named, so SDL's own order still gives X11 wherever Wayland cannot start. The headless-driver check reads "asked" to tell a user's choice from SDL's default. So I must read it before my temporary setenv, not after init as the code does now.

Starting X11 brings a second problem into this function. SDL 2.0.14 printf's "Keyboard layout unknown, please report ..." and one line per key when the keymap is unfamiliar, as with the virtual keyboards of on-screen and remote-desktop tools. Standard output belongs to the program, and a normal run prints a single newline. So around video startup I flush stdout, dup descriptor 1, point it at 2, and afterwards flush again and restore it. If dup fails I skip the redirect and just start the video. Sending the chatter to stderr keeps it visible without breaking whatever reads stdout.

Making Wayland the default exposes an SDL bug in releases up to 2.26, which Debian 12 ships. SDL hands xkbcommon the keyboard state and keymap without checking that the compositor has sent a keymap. sway sends none while its seat has no active keyboard, for example after a virtual keyboard has gone away. The first modifiers event then calls xkb_state_update_mask with a null state, and xkb_keymap_key_for_each with a null keymap, and the process dies of SIGSEGV. A keymap xkbcommon cannot compile leaves a null keymap too, and SDL still looks virtual-keyboard keys up in it through xkb_keymap_key_get_syms_by_level. I can't patch SDL, but the executable's own definitions are found before xkbcommon's for the SDL linked against us. So I define those three functions with C linkage. Each one returns 0 or does nothing on a null argument, as newer SDL effectively does, and otherwise forwards to the real function found with dlsym(RTLD_NEXT). I resolve each pointer once into a function-local static. An SDL that dlopens xkbcommon bypasses these wrappers; I accept that and say so in a comment.

Edge cases. If SDL_VIDEODRIVER is set but empty, it counts as unset, which matches the old check. If WAYLAND_DISPLAY is set but the compositor refuses us, the retry falls back to SDL's default order. The includes grow by dlfcn.h, unistd.h and cstdint. The file header and the high-DPI comment need rewording, since Wayland no longer depends on the environment variable.

A test should check several things. In a Wayland session on a scaled output, the logged drawable and viewport sizes should be the physical pixels. Standard output should hold exactly one newline even with an unknown X11 keymap. Under sway with no active keyboard, the program should start and exit normally instead of crashing. With SDL_VIDEODRIVER set by the user, that driver should be honoured, and the headless check should still apply when it is not set.